When one series on a chart gets new data, such as a moving point or a fresh spectrum frame, the whole widget is repainted. Each repaint lays out the axes again, measuring every tick label, and redraws every series, including big ones that never change, like a locus or isotherms. At streaming rates this costs far more than the change needs. A repaint for new series data should cover only the pixels that series covered before and covers now. Work that has not changed should not be done again. The screen must still look exactly as if freshly drawn, with no traces or gaps.

Today, SeriesChanged() and Invalidate() both go to ScheduleRepaint(). That function calls update() on the whole widget right away if MinRepaintMs has passed, and otherwise starts the single-shot timer, which also calls update(). DrawChart then runs ComputeLayout() every time, which builds font metrics and tick labels. It checks the layer pixmap against LayerKey and redraws it only when the key differs. It draws every visible series on top, every frame. So moving one point costs a full-widget paint, a full layout, and a redraw of every series.

The fix has three parts. First, SeriesChanged has to know which series changed, so it takes a TChartSeries&. The chart keeps a list of pending series and ORs in the rectangle each one covered at the last paint; a pending_ flag on the series stops duplicates. Invalidate sets wholeChanged_. The timer now always fires, with a delay of max(0, MinRepaintMs - since), and calls a new RepaintChanged. That way the region is worked out once, after a caller refills a series point by point, not after each added point. RepaintChanged unions the old rectangles with each series' new extent and calls update(region). It falls back to update() when the whole chart changed or an axis has an automatic minimum, because the axes may then move with the data. An extent is the bounding box of the finite mapped points, padded by the series' Reach() plus one pixel. I build it corner by corner rather than with QRectF::united, because united drops empty rectangles, and a rectangle made from one point is empty. The box is clipped to the widget plus one pixel before it becomes an int rect, so far-off points cannot overflow. A Reach() of -1, meaning the series may draw anywhere (marks above bars), makes the repaint whole. A hidden series has an empty extent, but its old rectangle is still repainted. After each paint, DrawChart stores every series' extent, or rect() when there is none, as drawn_.

Second, layout. I cache it in keptLayout_, keyed on size, revision_ and both effective ranges. A change to the number format or the fonts goes through Invalidate and bumps the revision. PlotRect and Mapping then get cheap too, which matters now that RepaintChanged calls Mapping().

Third, steady series. Series that are the same across repaints can be baked into the layer pixmap. Every change to points or looks bumps the series' Revision(). SteadySeries counts quiet repaints per index. The leading run with at least three quiet repaints is drawn into the layer, and the others are drawn over it. Only a leading prefix works: a steady series above a changing one must keep its z-order. Requiring a few quiet repaints keeps a series that changes now and then from rebuilding the pixmap each time. The revisions of the baked series go into LayerKey, so when one of them changes, the layer is rebuilt. The per-index vectors are resized, but removing or reordering series shifts indices. That may only cost a rebuild, but it needs a look.

TChartSeries needs Reach(), Revision(), drawn_ and pending_, with TChart as a friend. Its Changed() must bump the revision and pass *this. Subclasses whose marks reach further need their own Reach(). The class comment should say that only changed pixels are redrawn.

Tests should cover three things. After several frames of a moving point over a static locus, LayerRenders is 2, and the image equals a freshly built chart's both before and after the locus changes, with the count going to 3. A paint recorder should see that a moved point's region holds the old and new pixels but not far corners, while SetTitle repaints the full rect. Finally, a stream of partial repaints read back from the screen should match a fresh drawing, with no trails or gaps.